Items currently break as though nothing about them mattered: every item reports a fragility of zero, so a glass potion is as sturdy as a steel sword. Their descriptions also use only the generic type noun, so a player carrying a leather armour or a dagger sees just "armour" or "weapon". Fragility should follow what an item is made of, with glass and paper fragile and metals and gems hardy. Single weapons, armour and ammunition should be named by their specific kind, so the new starting equipment reads sensibly.

Right now item_fragility asserts a non-null item and returns 0, with only a comment saying materials should decide it. The header now gains an item_material_t enum and an item_materials table with a fragility per material. That makes fragility a lookup, so I want an item_material function that maps an item to its material. I keep item_fragility as a thin indexer into that table rather than copying fragility values into every per-kind table.

For weapons, armour and ammo the material comes from their kind tables, indexed by it->id, via weapons, armours and ammos. Other types get a fixed material by type: potions are glass, scrolls and books paper, gems gemstone, gold gold. Amulets, rings and containers should eventually use their own kinds, but for now they fall back to wood, and I note that in a comment. The table is indexed by the enum and a static_assert checks its size, so the lookup stays in range as long as each id is valid for its kind table. item_material also needs a declaration in the header.

For naming, item_describe_gc picks item_name_sg or item_name_pl. I add a kind_name helper that returns the kind's name for weapons, armour and ammo, and uses it only in the singular, since the kind tables probably hold singular names only. Plural stacks keep the count plus the type plural. Tests should check that a potion's fragility is 50, that a leather armour or dagger gets its kind's material, and that the singular description uses the kind name.